Drawing a very long text, such as thousands of lines spread over many pages, is slow. Every draw paints every line, even though the context's clip shows only a small part of the text. A shape also lays a long text out twice: once to measure it in a container of unbounded height, and once to draw it in a container exactly as tall. Drawing should paint only the lines whose ink can reach the visible area. The result must look exactly the same in every transform: the same glyphs in the same places.

Today `draw` takes a glyph range and an origin and paints all of its runs through `paintRuns`, whatever the clip shows. With thousands of lines most of that work lands off the device. I want to intersect the range with the lines that can reach the visible rect, meaning the context's clip taken into user space. Scanning every line would still be linear, so I plan to search the ordered line fragments. The search has to be conservative, because ink passes a line's fragment: large fonts, baseline offsets and text shadows all push it out. I'll store an `inkReach_` for each layout, computed at build from the largest font size, baseline offset and shadow. It pads the visible rect before lines are tested. If no line qualifies, the result is an empty range at the start of the requested range. Rotated CTMs are handled by using the bounds of the inverted device.

Looking up attributes per glyph currently walks the runs linearly, and a text may hold one run per paragraph. I'll keep `runStarts_` and binary-search it for the first run that ends after a character.

For the double layout: when a height-bounded request misses the cache, `make` can reuse the cached unbounded layout of the same width. That only works if every character is laid out and its used rect fits within the height plus a tolerance. So `containerSize()` can report the taller container, which I'll document.

The test should draw a long text in several cases: translated far down, at the start, scaled, rotated, clipped, and past the end. It compares against a draw onto a much larger device. Every run meeting the visible area must appear identically, with at most a few extra runs.